Several layout printers each define their own private copy of the same small helper. It formats one unsigned long long through a printf format with a single conversion. In this file it is called Hex, and in another layout file it is called Num. The duplicates can drift apart and add clutter. The number formatting should live in one shared place next to the other layout helpers, and printed output must not change.

Right now this file has an anonymous-namespace function, Hex, that just forwards a format and an unsigned long long to Format. PrintVolLayout uses it for the volume and extent start address ("0x%llx"), and PrintDeviceLayout uses it for SupportFlag ("0x%08llx"). Another layout file has an identical helper called Num, used for LUN flags, group numbers and buffer sizes. Format is variadic. A wrapper with a fixed unsigned long long parameter makes every argument pass as exactly that type, which matches the %ll conversions. That is why I'm keeping a named wrapper and not calling Format directly at each site.

I'll declare one FormatNumber in the shared helpers header next to Format, define it beside Format, then delete both local copies and update their callers. Behaviour stays the same, because each call still forwards the same format and value. The anonymous namespace here holds nothing else, so it goes away entirely. Other files may carry similar copies and probably need a check. A test should pin the CSV text for a volume and device layout: lowercase hex with no padding, and an eight-digit zero-padded SupportFlag.